The merge tests check the non-auto-loading, row-by-row workflow and the failure messages in two separate scenarios. Each has its own settings and its own set of stems, so failures are only checked in a clean session, never mixed with successful row merges. I want one scenario that shows both in the same session with auto-loading off. Rows that can be merged should still be picked one by one and named after row 0. Rows that cannot be merged should say why, write nothing, and leave the other rows' results unaffected.

Right now `WithoutAutoLoadingEachRowIsPickedAndOutputsAreNamedAfterRow0` turns off `m_bAutoLoading` and builds a drums set from FL, FC, LF, BL and BR, plus an FR stem that is `kBlock + 1000` long, and a few stray stems. `FailedMergesSayWhyAndWriteNothing` does almost the same setup again. It turns off auto-loading, adds a configuration named "none", builds FL, FR, LF, BL and BR drums stems, and adds four bad files: a stereo wave, an 8-bit wave, a file that is not a wave at all, and a 48 kHz wave. It then runs "merge-failures" and expects no outputs. The two tests share a mode and most of their fixtures but check it separately, so nothing shows that a failed row leaves later row merges alone.

I plan to fold the failure fixtures into the row-by-row test and delete the separate test. The merged test keeps its own drums stems, including the longer FR. It gains the "none" configuration and the four bad files. I'll rename it so the name covers both halves: row-by-row failures say why, and outputs are still named after row 0. For the configuration I'll build the "none" entry inline as `CConfiguration{"none", 0}` instead of a default-constructed object with its name set. That only works if `CConfiguration` accepts that initialiser, so I still need to check its definition. Since the 0 probably acts as an empty channel mask, "none" should still be a configuration no stem can fit.

Other files have to change too. The scenario script that this test runs has to gain the steps from "merge-failures": picking each bad file, or the "none" configuration, and checking the message that appears. The "merge-failures" script then becomes dead and should be removed. The expected outputs passed to `RunScenario` have to stay just the row-0-named results of the good rows. Any failure that wrote a file would then show up as an extra output.

The combined test should pin down a few things. Each kind of failure (wrong channel count, wrong bit depth, unreadable file, wrong sample rate, and an unusable configuration) produces its own explanation. No output file appears for any of them. The successful merges before and after them keep their row-0 names and channel masks. The save-dialog test and the other tests stay as they are.